The program currently needs the password-hashing library (libsodium) to be linked in and present. The spreadsheet libraries and the MySQL client have the same hard dependency. If one is missing, the user gets no useful explanation. Password hashing and checking should still work as before when the library is present. When it cannot be loaded or initialised, a password check should fail with a clear message saying the password library could not be prepared, rather than returning a silent "no match".

Today this file includes sodium.h and calls sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify directly. siapSodium caches the result of sodium_init in a function-local static, so initialisation runs once. In CocokSandi, a stored value that is not a hash and an unready library both return false through the same condition. A user whose library failed would therefore see only "wrong password". The other libraries are moving to a runtime-loaded table of functions, and sodium should follow the same pattern.

I will fold the availability check into siapSodium. It asks the platform loader whether the sodium function table is there, and only then calls sodium_init through the sodium() accessor. The static keeps this to one attempt, on the first password hashed or checked. I considered keeping a weak symbol or an ifdef instead, but going through the shared loader keeps one mechanism for all optional libraries. It also lets the MySQL path report a missing client the same way. crypto_pwhash_STRBYTES is still used as a compile-time size, so the new header probably still needs to provide the sodium constants and types.

CocokSandi keeps its first test: a stored value that is not a hash returns false without any report. Only a library failure gets the new laporGagal message. Encrypt calls crypto_pwhash_str through the accessor; I should confirm its earlier readiness check still reports its own failure. Tests should cover three cases. A hash from Encrypt must verify with CocokSandi when the library is present. A wrong password must return false with no report. With the library unavailable, CocokSandi must return false and report the message.